When a pair transfer is cancelled at the movie file, the run stops but the pair's index file stays at the destination. A new pair leaves an orphan index file without its movie. A pair meant to replace an older one is worse: the older index file is already gone, and the card ends up holding a new index beside the old movie. A cancel should leave no half pair. A new pair should leave nothing at the destination. A replacing pair should leave the older pair intact. The source files should stay, and the run should still end with the cancelled message.

In `PairTransferRun::transferPair`, a failed movie file already goes through `takeBackIndex`, which undoes the index file's transfer before the continue question. A cancelled movie file takes a separate branch. It calls `engine_.drop(replacedIndex)`, shows `Cancel_Text` and returns `PairOutcome::Cancelled`. Its own comment says the index file "stays where it went". Dropping the replaced index commits the replacement. So when an older A.MAI was being replaced, the older one is lost for good, and the destination holds the new A.MAI next to the older A.MQV. That is a mismatched pair, not just a leftover.

The cause is only the ordering: the cancel branch returns before the take-back runs. The simplest fix is to call `takeBackIndex(input, sourceIndex, destinationIndex, replacedIndex)` once, right after the success path. That covers both the cancel and the failure, and the cancel branch only shows the message and returns. I prefer this to adding a separate removal in the cancel branch. `takeBackIndex` already knows the difference between a copy and a move and how to restore the replaced index. Duplicating that logic would let the two paths drift apart. The take-back also runs before the cancelled message, so the destination is already restored when the user sees it.

There are several edge cases. A copy of a new pair cancelled in its progress should leave neither A.MAI nor A.MQV on the card. A copy onto an older pair, where the user answers Yes to the index file's replace question and Cancel to the movie file's, should leave the older index and movie byte for byte. A move onto an older pair must additionally keep both source files, which means the index file has to go back to the source. The take-back can itself fail. The existing test for a move that cannot take its index file back covers the failure path. With a cancel, that probably means its message appears before the cancelled one, which I still need to check.

The older test asserted the opposite outcome, that A.MAI exists at the destination after the cancel, so it has to be rewritten. It used a shared fixture set up for one copy of a new pair. The new cases need an older pair on the card, replace questions and a move button, so I build a fresh `testing::FormFixture` per case in a loop with `SCOPED_TRACE`. Each case writes the pairs A and B on c:\M, creates the card directories and, where needed, an older A. It then loads the form, selects every row and clicks `cmdCopy` or `cmd_mov`.

The test should pin down several things for each case. The cancelled message should be shown. The status line should keep its count, `counted` of Copying or Moving with 1 and 2. The card's A.MAI and A.MQV should either hold the older contents or be missing. Both source files should still exist and B.MAI should never arrive. `hiddenFiles(CardIndex)` should be empty, so no temporary copy of the replaced index is left behind. The free-space label should keep the caption the test set, as the old assertion that nothing refreshed did. The expectations on progress and questions should match each case, so that a cancel at the replace question is told apart from a cancel inside the movie file's progress.

I also want a comment above the test saying what a cancel now guarantees. The code comment in `transferPair` should change to say that a cancel, like a failure, takes the index file back.